The page oracle builds the expected "COMPROBANTES APLICADOS POR" and "COMPROBANTES QUE APLICAN A" rows for a voucher from only those applications whose CUENTA equals the voucher's account. An application that carries no account at all is left out of the expectation, even when the voucher at its other side belongs to that same account. The expected sections should include such applications. Applications tied to a different party must still be excluded, because another supplier can hold a voucher with the same key. Without this, the oracle's count of expected rows is wrong for those vouchers.

Today `AplicacionesDeUnLado` takes a ready-made SQL fragment, `condicionCuenta`, and appends it to its query. `AplicacionesEHistorial` passes that fragment through for both sides. The one call I am working from, in `SeccionesDeCadaComprobante`, builds it as " AND A.CUENTA = '" + c.cuenta + "'". An application row whose CUENTA is null therefore never counts, whoever holds the voucher it points to. The nearby work makes the origin key carry the supplier's account, because two suppliers may hold vouchers with the same TC, SUCURSAL, NUMERO and LETRA. So the account really matters. Still, a null account on the application should not, on its own, hide a row that belongs to this party.

Dropping the account filter is not an option, since that would pull in another supplier's same-key voucher. Widening it in each caller's string would be error-prone too. Instead I want the helper to take the party itself and build the condition in one place. The row counts when A.CUENTA equals the party. It also counts when A.CUENTA is null and the other side's key is found in MV_CPTE under that party's CUENTA. The other side's columns already sit in `otro`, which is the origin columns when listing what this voucher applies and the plain key otherwise. I prefix each with "A." and compare them as a row value against TC, SUCURSAL, NUMERO and LETRA from MV_CPTE. AND binds tighter than OR, but I will still wrap the whole disjunction in parentheses so the condition reads plainly and cannot leak into the rest of the WHERE clause. A null `parte` adds no condition at all, which keeps the helper usable without a party.

The signatures of `AplicacionesDeUnLado` and `AplicacionesEHistorial` both change to take `parte` instead of the SQL text. The call in `SeccionesDeCadaComprobante` becomes `c.cuenta` for both the link account and the party. I still need to check any other callers. If one passed an empty string for "no filter", it now has to pass a null QString, because the test is `isNull()`. An empty but non-null value would produce a comparison against ''. The party is spliced in unquoted-escaped, which is fine as long as account codes never contain a quote, as they probably do not. The row-value IN against a subquery also needs the SQLite in use to support row values, which is worth confirming.

The test should cover two cases. First, an application with a null CUENTA whose other-side voucher is the party's is expected in the right section and counted in `filas`. Second, an application pointing to a same-key voucher held by another supplier stays out.